The window tests find dialog controls and popup-menu commands by bare numbers such as 1000, 1026 or 3001. Nobody reading a test can tell which control it touches without looking up the dialog template, and a renumbered template would silently point the tests at the wrong control. I want every test that reaches into the main window, the search and upgrade fixtures and the address tests to name its controls and menu commands through the project's resource identifiers. Checks on whether a message box has a parent should say that in terms of the owning window.

Right now the main-window tests call `lynx::res::GetDlgItem`, `GetDlgItemAs<T>` and `ControlRect` with literal ids. 1000 is the search button, 1001 the device list, 1002 "打开", 1003 select-all, 1007 and 1008 the two hide-duplicate check boxes, 1010 the hidden logo, 1024 and 1025 the upgrade file and summary labels, 1026 the seconds edit and 1027 the protocol combo. The search, upgrade and row fixtures do the same, as do the popup-menu handlers returning 3000 and 3001 and `ModifyIp::IpControl(1274)`. The numbers only work because they match the template. The `<< id` failure output says nothing useful, and the EveryControlOfTheTemplateIsThereByItsId loop is a row of integers nobody can check by eye.

The fix is to include `res/resource.h` and use its symbolic names: `IDC_BTN_SEARCH`, `IDC_LIST_DEVICE`, `IDC_EDIT_SEARCH_SECONDS`, `IDC_COMBO_PROTOCOL`, `IDC_CHK_SELECT_ALL`, `IDC_CHK_HIDE_SAME_IP/MAC`, `IDC_STATIC_LOGO`, `IDC_STATIC_UPGRADE_FILE/SUMMARY`, `IDC_BTN_OPEN`, `IDC_BTN_MODIFY_IP`, `IDC_BTN_MUL_MODIFY_IP`, `IDC_BTN_BATCH_UPGRADE`, `ID_MENU_IE_BROWSE`, `ID_MENU_MORE_INFO` and `IDC_IPADDRESS_IP`. The dialog builder presumably lays the controls out from these same ids, so the tests and the window share one source. I could add a test-only header of named constants, but that would be a second copy that can drift from the template. Using the real header is what makes a renumbering harmless.

One detail needs care. The range-for loops over a braced list deduce a single element type. If these names are plain integer macros, nothing changes. If they are enumerators, they all have to be of the same enum, which they probably are. I will keep the loop variable as `int` so `<< id` still prints a number. The menu-handler lambdas return the command id and the `offered` pairs compare against `std::make_pair(ID_MENU_..., QString)`. Those constants have to give the same pair type as `MenuItems` holds, and I still need to confirm that in the platform popup-menu code.

The other piece is the message-box record in `ScriptedBoxes`. Tests currently assert a bool `owned`. That says whether a parent existed but not which one. I am switching the assertions to `owner`: `EXPECT_EQ(..., nullptr)` for the SDK-failure prompt and the modeless "更多信息" box, and `EXPECT_NE(..., nullptr)` for "请至少选择一个设备！". This assumes the recording helper stores the owning widget pointer in place of the flag. That helper lives in the shared window test support and has to change in step, or none of these tests compile.

The netlab address tests are being pulled out of `NetlabAddressSupport.h` and now include `app/tests/WindowTestSupport.h` plus the addressing headers directly. Their fixture drops its own `SetUpTestSuite` and `EnsureApplication()` call, so I need to check that the application object is still set up before `CLynxDlg` is created there.

No behaviour of the window changes, so the existing assertions are the tests. Every id in the template loop must still resolve to a non-null widget. The logo must stay hidden. The list must be more than ten search buttons wide and sit below select-all. Enter must end the dialog with Accepted on the six non-button controls and must click "打开". The right-click menu must offer exactly the two named commands in order. If any constant maps to a different number than the old literal, one of these will fail, which is exactly the check I want.